The session-counting code still works on the raw C handle struct: it has manual string and array bookkeeping and null-terminated service lists. The rest of the library now uses an owning C++ handle class, so session counting should use it as well. The exported kxs_countSessions must behave exactly as it does today for C callers.

Today count_sessions and note_session_status take KXSHandle pointers. The exported kxs_countSessions passes a lambda to kx::c_query that captures the raw handle and reaches into it directly. Every other module, including services, contact, up time, monitored terminals and admin mode, is moving to the kx::Handle class, which owns its strings, vectors and connection. This file has to follow, or it won't compile against the new declarations in the header. The header forward-declares class Handle inside kx, so both internal functions switch to Handle. Probably c_query converts the C handle and hands the lambda a kx::Handle pointer. So the lambda takes that parameter instead of capturing the raw KXSHandle, and the body uses it throughout.

The logic stays the same. A null handle returns count_sessions' result without noting status. Otherwise the session status is noted, with "active" being a zero result. A partial count is noted when the count succeeded but activityStatus failed. The -1 default and AlwaysFailure passed to c_query are unchanged. A test should pin down three things: a null handle returns the error untouched, a successful count with a failed activity source is reported as partial, and a failed enumeration still notes sessionsStatus.